The header buttons are meant to show a hover shade that follows the pointer: it appears when the mouse moves onto a button and disappears when it leaves. The shade does not reliably track the pointer today. It should redraw on every enter and leave.

Right now the HeaderButton constructor sets up the glyph font and turns on Qt::WA_Hover. It then leaves it to that attribute to make a repaint happen when the pointer crosses the button. paintEvent draws the shade itself, so the shade only changes if the widget actually gets repainted at the right moments. Depending on the attribute doesn't make the shade track the pointer dependably. I'd rather state the intent directly: override enterEvent and leaveEvent, and call update() in each.

Each override first passes the event to QPushButton so the stock button behaviour is unchanged, then schedules a repaint. Once that's in place the WA_Hover line does nothing useful, so I drop it. The header needs the two override declarations, with a short note that the shade follows the pointer. enterEvent takes a QEnterEvent, which is the Qt 6 signature. A test should hover a button and check that the shade is drawn, then move away and check that it is cleared.